The command line that fetches a page with wget converts the temporary file's path itself: backslashes become "/" and the text becomes UTF-8, on every platform. The path should instead take whatever form the current system's tools expect, matching how the platform layer maps paths elsewhere.

Today FetchCommandLine walks tempFile one Shift-JIS character at a time using SjisCharLen, so a trail byte of 0x5C is not taken for a separator. It turns each single-byte backslash into "/" and then runs the result through plat::Cp932ToUtf8. That logic duplicates the POSIX path mapping the platform layer already has, and it ignores the platform, so a Windows build would also get the POSIX form. I'd rather not fix the loop in place. A NativePath in plat keeps the knowledge in one spot: the POSIX build delegates to MapPath, and the Windows build returns the path unchanged.

I still need to check that MapPath treats trail-byte backslashes the same way and that anything extra it does is wanted here. If the file layer also opens through MapPath, the file wget writes should end up where the later read looks. The declaration belongs in the header next to the other path helpers. A test should pin the POSIX output for a path that has both a kanji ending in 0x5C and real separators, and check that the quoting of apostrophes is unchanged.